A shield can only deflect one resource (one host and path) for one visitor address. When an address has to be turned away entirely, every page on every host has to be listed, and anything missed is still served. We need a shield for a whole address that sends every request from it to a deflect page until the shield is lifted, in both nginx and Apache. Other visitors must be served as before. Each server's output has to be a file it loads without complaint, and the maps must be set through `NginxAddressMapFile` and `ApacheAddressMapFile`.

Today the nginx side writes one map, keyed by address, host and path, that gives the deflect path. Alongside it, NginxMap has refusal rules for values nginx would misread. The hostile-values test takes the example `nginx-shields-http.conf` and uses `ExampleWith` to swap its one map path for a file in the test server's directory. That swap stops being enough once the example refers to a second map file.

For whole addresses I want a separate map over `$remote_addr`, keyed by the address alone, rather than a resource entry with an empty host and path. The resource map's key is a composite of address, host and path, so matching "any host, any path" there would mean changing how that key is built and looked up. A map over the address alone is one exact lookup that nginx already supports. The Apache side gets the same arrangement, and there the whole address answers before the resource map.

The writer, `AppendAddressEntry`, has to print the address the way nginx prints `$remote_addr`. That means lowercased, compressed IPv6, and IPv4-mapped addresses written as plain IPv4. Otherwise a key such as "2001:DB8:0:0:1:0:0:1" or "::ffff:127.0.0.67" would never match a request. The deflect path should be written exactly as in the resource map, quoted when it holds a space and escaped when it holds quotes or backslashes. Characters such as `;`, `{`, `}` and `#` must not end the entry or open a block. When two shields name the same address in different spellings, the later one is a renewal: it replaces the earlier entry and its new deflect path wins.

Refusals should follow the resource map's rules, applied to the parts this map has. A `$` in the deflect path is refused because nginx would read it as a variable. An empty deflect path is refused. A parameter longer than the 4000 bytes nginx reads is refused, so "/" plus 3999 bytes passes and "/" plus 4000 bytes does not. A refused shield must leave the line untouched and return false, so it is left out and not half written. Apache has its own limits, so it gets its own refusal wording.

Beyond the writer, the config snippets have to reference the address map, and the test helper has to fill in both paths. That is why `SnippetWith` takes over from `ExampleWith`. In the hostile test I pass only the shields map, so `SnippetWith` probably places the address map next to it by default; I still need to check that. The deflect tests also need the new config keys, and for nginx, one reload should cover both maps.

The tests should pin down the exact rendered text: normalisation, quoting, escaping, the later-wins rule and the order of the result. They should also check each refusal message, the boundary on both sides of the 4000-byte limit, and that a refused entry leaves no partial line. The hostile test should write every hostile deflect path into the address map, plus one with a space, check one line per shield, and have nginx accept the configuration with both maps loaded.